When the program can't find a private runtime folder, it prints a warning to the terminal and starts without the single-instance hand-off. That warning is fixed English, so it ignores the user's locale. It should appear in the terminal's locale language, even when the window is set to a different language.

Today listenLocalServer, when localServerPath returns empty, formats a hard-coded English message with fprintf. It names XDG_RUNTIME_DIR and the temp path's brindlemark-<uid> folder, then returns the server unlisted. This text never goes through the translation catalogue. The window's interface language is not the right choice for this line either. It goes to stderr, so the reader is whoever sits at the terminal. I'll write the source literal in Chinese with %1/%2/%3 placeholders, as the other catalogue literals are. I'll translate it with translateTextIn(environmentLanguage(), …), fill in the name, QDir::tempPath() and the uid through arg, and write it with fputs in local 8-bit plus a newline. That also needs the language header.

The catalogue test finds literals by scanning sources for translateText("…"). It would miss this call, so its regex needs to accept translateTextIn with a no-argument call as the first parameter. Its test should assert that some literal is found in shared/localinstance.cpp. The string then needs entries in the translation files, which still needs a look.